The "restore factory value" menu on the settings table appears only on a right click over the table itself. A right click on a row whose value editor is open shows the edit box's own menu instead. The keyboard (Menu key, Shift+F10) cannot open it at all. On rows already at their factory value, nothing appears. The row menu should open from all of these, and should show the item disabled where there is nothing to restore.

Today the main window sets a custom context menu policy on vstList and listens to customContextMenuRequested. It maps the point through the viewport and bails out unless the register differs from factory. That signal never fires when the click lands on the open editor, because the editor eats the context menu event. Keyboard requests also go through the current row, not a point. So I want the view to own this. It gets a RowMenuRequested(row, globalPos) signal, fed from contextMenuEvent, from Menu and Shift+F10 in keyPressEvent, and from the delegate's event filter on the open editor. In the window I connect to that signal, open the menu at the given global point as it stands, and drop the viewport mapping.

I still skip header rows and registers that aren't ioRW, since restoring makes no sense there. Every other row gets the menu with the item disabled when DiffersFromFactory is false, so the menu is predictable. A test should cover several things. A right click on an unchanged row shows the item as unavailable. One on a changed row shows it enabled. Shift+F10 works inside the open editor. Choosing the item after the Menu key leads to the confirmation question.